The preset command code keeps its own private pair of helpers for packing and unpacking 32-bit little-endian words. This duplicates the byte helpers the rest of the control server already uses. Separately, the "fetch one preset's record" sequence is written out twice, once in the get-info command and once in the set-title-and-icon command: send REMOTE_PRESET_GET_INFO, check the code, parse the answer, and log errors. I want one shared way of encoding words and one place that fetches and validates a preset record. The wire bytes and error codes must stay exactly as they are today.

The preset files currently declare PutWord and GetWord in the presets header and define them next to ParseRequest. Every payload builder calls them, and so does the id-list parser: custom create, get info, set title and icon, id operations, set order, and the list-info loop. They write and read four bytes, least significant first. The project already has a common byte header, ztcontrol_bytes.h, with writeLE and readU32. I will switch every call site to those and delete the local pair from both the header and the source. That leaves one little-endian implementation to trust, not two that could quietly drift apart.

The second problem is duplication. presetGetInfo and presetSetTitleAndIcon each build a 4-byte id payload and call presetRequest with kPresetGetInfo. Each logs the operation code on failure and runs parsePresetRecord on the answer, guarding against a null buffer by passing length 0. On a bad size each logs and returns ZT_ERR. I will add a private member, presetFetchRecord(id, record), that does exactly this. It returns 0, the operation's own code, or ZT_ERR when the answer is not one record. Both commands then just return the outcome when the code is nonzero. The error logging moves into the helper, so the messages still appear once per failure. In presetGetInfo, the info log used to print the answer length. A successful parse implies the length matched, so kPresetRecordSize can stand in for it. The list-info loop in GetPresetListInfo also sends GET_INFO, but it handles each answer in its own way, so it probably should stay as it is and only take the writeLE switch. That still needs a closer look.

The one thing I must check is width. writeLE takes a buffer, an offset, and a value. If it is templated on the value's type, it writes as many bytes as that type has. PutWord always took a uint32_t, so the values passed in must still be 32 bits wide. That means icon, title and number in custom create, the mapped icon and title, the record's user_data entries, req.preset_id() and req.order(). If any of them is a wider or narrower type, it needs an explicit uint32_t cast so the payload stays 4 bytes per field. presetFetchRecord already takes the id as uint32_t, and presetGetInfo casts preset_id into it.

presetFetchRecord needs a forward declaration of appc_presets_settings_info in the server header, so the header does not have to pull in the full structure definition. Every preset source file that packs words gains the include of ztcontrol_bytes.h.

Tests should fix the exact payload bytes for custom create, set title and icon, id operations and set order, comparing them with what the old helpers produced. They should also check that the id reads from the list and from the create answer are unchanged. For presetFetchRecord, a test should cover three cases: a failing operation returns its own code, a null or short answer returns ZT_ERR, and a full answer fills the record and returns 0.